The trailing comments on the GraphSettings fields do not line up in one column, and the one-line lapCode definition differs in layout from how the project usually formats function bodies. The header should be reformatted to match the project's style so it reads consistently and stays quiet under automated formatting.

The GraphSettings struct has three field declarations whose trailing comments start at a different column from the comment on the values member pointer, so the block looks ragged. Further down, lapCode is an inline constexpr function written entirely on one line, which differs from the multi-line body layout the formatter probably produces. Neither issue affects behaviour. lapCode still returns lap + GraphLaps * (car - 1), and the struct's fields, their order and their meaning are unchanged.

I only touch whitespace. I align all the member comments to the column used by the values member, and I expand lapCode into a normal multi-line body. I leave the one-line value() member inside the struct as it is, because the formatter's settings probably allow short member functions on one line but not short free functions. There is nothing to test beyond confirming that the file compiles and that running the formatter again leaves it untouched.